There are two identical result types for lists fetched on a pool thread: one for the account pages and one for the list pages. The main form converts between them field by field for previous orders and the account statement. That is duplicated boilerplate, and the two types can drift apart. The account loaders should return the same result type the form uses, so the form passes their results straight through.

Right now TForm1::LoadPreviousOrders and TForm1::LoadStatement call the static loaders on TOncekiSiparislerSayfasi and TCariEkstreSayfasi. Those loaders return AccountListResult, and a file-local helper, listResult, copies failed, count and the moved table into TForm1::ListLoadResult. TForm1::ListLoadResult is an alias for TListeSayfasi's nested struct. The two structs have the same fields and the same defaults: failed is true, count is 0, and table is a shared_ptr to qv::TableData. They exist twice only because each page header declared its own.

I'll move one ListLoadResult struct into the shared page-host header. It will sit next to IPageHost, with a forward declaration for qv::TableData and an include of <memory>. Both page headers will include that header. TListeSayfasi and TForm1 will alias the shared struct. AccountListResult goes away, and fetchAccountTable, AccountLoadState, AccountLoader and both static loaders will use ListLoadResult. With that, the form's helper and its anonymous namespace are dead, and both methods return the loader's result directly. This is simpler than keeping two structs in step. Behaviour should not change: the failure default still holds when the connection check fails, and the table still reaches the UI thread unchanged. A test should check that a failed connection still gives failed set with count 0, and that a successful load passes the count and table through untouched.